The builder's zone timeline works out the local time past a zone file's last listed transition with its own copy of the POSIX footer rule. The platform code has its own evaluation of the same rule, with its own local-type record. The two can drift apart. The glibc comparison test currently excuses an extra hour for southern-hemisphere rules, which it counts as daylight time. I want one evaluation of footer rules that builder and platform share, so both agree and that excuse can go.

Today ZoneTimeline::At hands instants past the last transition to FooterAt. That function returns standard time when the rule has no daylight. Otherwise it scans the years before, of and after the instant, using FooterChangesInYear. That helper turns each rule date into UTC: the start date is read in standard local time and the end date in daylight local time. FooterAt keeps whichever change is the latest one at or before the instant, and because the end is checked after the start, the end wins a tie. The builder also declares its own LocalType struct and FooterYear struct.

I want to drop the builder's copies and lean on the shared rule code in platform/posix_rule.h. At will call RuleTypeAt on the footer. LocalType becomes an alias of kelvane::LocalType. FooterYear becomes an alias of kelvane::RuleChanges, and FooterChangesInYear becomes an inline forward to ChangesInYear, so existing callers, probably FooterChanges among them, keep compiling. Keeping the old names as thin forwards is less churn than renaming every caller in one go. I still need to check that RuleChanges has the daylightStart and daylightEnd members those callers read.

The edge cases to preserve are rules whose end falls before their start in the calendar year (the southern case) and instants just before and just after each change. The glibc comparison test should stop carrying a southern flag and compare southern rules with no extra hour. The new system-zone-file test checks zones such as Sydney, Santiago and Lord Howe against the C library up to 2045, across the footer-governed years.